Creating a file type builds a small bundle in the engine cache. When a later run creates the same file type again and that run is then rolled back, the bundle from the earlier, committed run does not come back whole. The texts written into it, such as the target of the handler, are lost or left in the newer run's state, so the old association breaks. A rollback should leave the cache exactly as the earlier run left it, matching how the copied runtime and icon already behave. A test should cover a rolled-back remake.

Today `CreateFileTypeAction` copies the runtime stub, the icon and `PkgInfo` into the bundle with `CopyFileLogged`, creates the revision folder, and then calls `WriteFileTypeTexts`. That function writes the small text files, among them `MacOS/target.object` with the handler path. For each file it runs a callback that only logs a "Create File" action in the undo log. Rolling back a "Create File" probably means deleting the file. That is right on a first install. It is wrong when a committed earlier run already made the same bundle: the rollback deletes the text files rather than restoring the versions that were there.

The comment I am adding states the goal: texts of an existing bundle go aside, so a rollback gives them back the way it already does for the copies. The launcher test about keeping files for a rollback suggests the copy path already preserves earlier files. So the fix belongs in the callback. Before logging the creation, I call `PutAside(file, aside)` so any existing file is moved or recorded where the undo machinery can restore it. I need to confirm how `PutAside` behaves when nothing exists at that path, as on a first run, because the callback runs every time.

I could instead switch the text writing to a logged copy, or have `WriteFileTypeTexts` check for existing files itself. That would either change a shared helper's contract or duplicate what `PutAside` already does. Keeping the writer unaware of undo and doing the work in the callback passed by the action is the smaller change. The `aside` string is not needed afterwards, which is fine if `PutAside` records the restore in the undo log itself; I still need to check that it does.

The test setup needs restructuring so the action can run twice. The current test does everything inline: it sets the `OVERRIDECACHE` variable, the revision code, the setup version and the support folder, writes the stub, `PkgInfo` and icon, swaps the process arguments, builds the fields, runs, and restores the arguments. I will move the environment into a `FileTypeTest` fixture. A helper takes the handler, does the argument swap and restore around the `Run("Create File Type", fields)` call, and returns the result. The bundle path becomes a fixture member. The existing test then shrinks to a call with the relative handler "App/program" and keeps all its checks, including that the current folder is unchanged and that the final uninstall removes the cache folder.

The new test runs the action with "/first/editor" and commits the run through the undo log. It takes a snapshot of the cache folder, then starts a second run with setup version "2.0". It runs the action again with "/second/editor" and checks that `target.object` holds the new path, so the overwrite really happened. Finally it rolls back with `ProcessNativeUninstall` and compares the cache snapshot with the earlier one. A whole-folder snapshot catches any text file that is missing or stale, not just the target file, and also catches leftover aside files.

Edge cases to watch: texts whose content does not change between runs must still be restored byte for byte, and files put aside must not stay in the bundle after the rollback. The first test's full uninstall on a fresh cache must still remove everything, which confirms that putting aside a file that is not there does no harm.